The plugin sometimes reads the wrong mouse-button state while its message thread lags. The framework queries the windowing server for the buttons, and that answer gets applied to events that are already stale. Presses must come from the window's own events, and this has to hold once a popup menu is open too.

Right now EmbeddedFontsLookAndFeel only supplies embedded typefaces. Popup menu windows are prepared by LookAndFeel_V4 unchanged. The editor is getting a TrackedMouseButtons member, so button state comes from the window's own events. The header comment says that making a menu's window puts the framework's server query for the mouse buttons back in place. The menu's timer then asks that query from then on, so inside menus the lagging-server answer comes back. I'll override preparePopupMenuWindow, call TrackedMouseButtons::answerFromTrackedState() to reinstall the tracked answer, and then defer to the base implementation. Doing it in the look-and-feel is probably best, because every menu window passes through this hook. Patching each call site would miss menus opened elsewhere.

What answerFromTrackedState does exactly, and whether it is safe when no editor is alive, still needs a look. Tests should drive clicks through the peer so the tracked state sees real events. A shared clickThroughPeer helper replaces the duplicated press-and-release code inside the click lambdas. It maps the target's centre into the peer component's coordinates instead of using its bounds as they are.